The command line cannot tell a running VoxBench that is stopped or stuck from one that is merely slow. It waits out the whole answer time and then reports "no answer". Worse, a stopped instance that resumes later still runs commands whose clients gave up long ago. A flood of connections on the instance socket can also shut commands off for everyone. When the socket itself refuses a request, for example because it is too long, the client reports a misleading "older version" message. Commands should fail fast and clearly, never run late, and stay available under abuse.

Today the header offers one client call, `exchange(request, timeoutMs, answer)`. It sends a raw line and waits up to one timeout for one answer line. The only outcomes are Answered, NoInstance and NoAnswer. The server reads a line within kRequestTimeoutMs and caps it at kMaxRequest bytes. A "command" goes to the request handler with a `Reply` that is a plain `std::function`. Activation is done by the static `activateWindow`. Nothing limits how many connections are open at once. Nothing tells the handler whether the client still waits. The command-line client connects by hand to `InstanceKeys::activationServerName()` to see whether something listens.

The root problem is that one timeout covers two different waits. If the instance is suspended, the kernel still queues the connection, so the client connects, writes, and waits the full answer time. It cannot say "not answering". Once the instance resumes, it reads the stale line and runs it. For a quit or a mode change, running after the client reported failure is wrong. I want the protocol to carry two deadlines: an accept-by time and an answer-by time. The socket replies kAccepted as soon as it hands a request on. The client can then report NotAnswering when no acceptance comes within `acceptMs`, and NoAnswer when the handler is late. The deadlines have to mean the same thing in both processes, so they are absolute values of a monotonic clock, exposed as `now()`. A request read after its accept-by time is dropped without running. I make `Reply` a small class that holds a QPointer to the socket and the answer-by time. Its `wanted()` lets the handler skip work nobody waits for, and calling it still does nothing once the client has gone.

I could keep `exchange` and have callers build the line themselves. But then the deadline format would leak into every caller. `sendCommand(argument, acceptMs, answerMs, answer)` keeps the format in one place. For the same reason I add `isRunning` and `runningServerName`, so the command line stops reaching into InstanceKeys and QLocalSocket directly. `serverName()` reports where this instance listens.

For floods I cap open connections at kMaxConnections. When a new connection would exceed the cap, I close the oldest one that has not yet sent its line, after answering it kBusy. If every open connection has already sent its line, the newcomer is the one closed. That needs a queue of waiting sockets, oldest first, held as QPointers because they may vanish. The server can probably also lose its listening state under pressure, so I add a relisten timer at kRelistenMs and a check that restores listening. Activation moves behind a settable handler, so the window lookup lives with the application rather than in this platform class. `stopped()` likely guards against serving while shutting down; that needs a look when I write the body.

The command-line client has to change with this. It should call `sendCommand` with its accept and answer waits. It should allow a longer accept window right after it starts VoxBench, since the fresh instance takes requests only once its window is built. It should map NotAnswering to a "not answering; is it stopped?" message. It should also pass through socket-level "error ..." lines instead of treating them as non-JSON answers from an old version. Existing test helpers that read one line must skip the kAccepted line.

Tests should pin down several things. A request that is too long, made through the real command line, reports "request too long". A client that keeps sending after its line is cut off, and the instance's memory does not grow. Flooding the socket past the cap leaves commands working afterwards. An instance stopped with a signal makes the client report "not answering" promptly, and after it resumes the late command does not run.